The GL2 and GL1 contexts each carry a near-identical copy of clear(): flush the batch, restrict to the 2D clip rectangle, build the buffer mask, set the clear colour. Keeping the two copies in step is error-prone. I want this clear sequence written once and shared by both back ends, while each back end keeps its own depth-write behaviour when clearing.

Today GL_Context::clear and GL1_Context::clear both flush the batcher, reapply m_renderState2D.clipRect, convert the colour with getColorF, assemble GL_COLOR/DEPTH/STENCIL bits and return early on an empty mask. They differ in two places only. One is which state mirror receives the clear colour, GL_State or GL1_State. The other is depth writes. GL2 always enables the depth mask around glClear and then turns it off. GL1 only does this when depth is being cleared. So I move the shared sequence into OpenGLContext::clear and add two pure virtual hooks: setClearColor(const float*) and clearBuffers(unsigned mask). Each back end implements both. I considered a boolean for the depth policy, but hooks keep each back end talking to its own state mirror.

GL1's clearBuffers derives the depth condition from the mask, so it keeps its old behaviour. The base class now skips clearBuffers when the mask is zero, matching the old early return. Both headers drop their clear override and declare the hooks. The base uses getBatcher() rather than m_batcher. A test should cover three things: an empty mask issues no glClear, GL1 leaves the depth mask untouched on a colour-only clear, and GL2 still ends with depth writes off.